When the video quality page opens an image whose WAN or LAN level is off the scale, such as a fresh image of zeros or erased bytes, it quietly replaces that level with a default. It then marks the page changed and sends change notifications, so a stored value the user never touched gets rewritten. The page should instead keep an off-scale level as it is, show it by name ("Unknown level N") with no list item selected, and write nothing until the user picks a level for that list.

Today SetWidgetParameters sends each stored level through loadedLevel. When VideoQuality::IsVideoQuality rejects the value, loadedLevel calls the setter with DEFAULT_WAN_LEVEL or DEFAULT_LAN_LEVEL and emits value_changed. showLevel then selects index level minus LEVEL_LOWEST. The current test data pins that behaviour. A fresh image of zeros loads as MEDIUM and VERY HIGH, leaves 0305 in the block, and sends two notifications. One bad level alone sends one notification. Simply opening the page changes the image, so unknown data is lost just by looking at it.

I plan to drop loadedLevel and let showLevel handle both cases. For a known level it selects the matching index. For anything else it selects no item and puts "Unknown level %1" as the placeholder, through the same SelectStored/NoItem helper the action editor probably uses for unknown kinds. Clamping or choosing the nearest level would still write on load, so I don't want either. Clearing the selection also fires the combo's change signal, so storeChoice has to return early when currentIndex is below zero. Without that guard, currentData of a cleared combo converts to 0 and would be written as a level. The existing check that the level differs from the stored one stays in place.

Edge cases: both levels can be off the scale at once, as with 0000 and ffff. Only one of them can be off, as with 0309 and 0602. There is also a selection that lands on the index already shown. On top of that, a user can pick a level while the other list still holds an off-scale value, and that value has to survive.

For the tests, the load rows become 0000, 0309, 0602 and ffff. Each expects the placeholder text for every off-scale list and the block unchanged byte for byte. Each also expects zero notifications and IsChanged false. Because currentText is empty when nothing is selected, the comparison has to read placeholderText whenever currentIndex is negative. The edit cases get two new rows, both starting from 0900. Choosing LAN HIGH writes 04 and keeps WAN at 9. Choosing WAN index 0 writes 01 for a WAN level that was off the scale. I still need to check that SelectStored sets the placeholder and blocks nothing unexpected.